When the register cannot be opened at startup because the file is damaged or fails for some other reason, the failure screen is a dead end. It explains the problem but gives no way back to a working register, even though snapshots of it usually exist. The user should be able to pick a snapshot from that screen, restore it, and land on the normal home screen as though the app had started cleanly. This should not be offered when the folder is unavailable or another program holds a sound file, because a restore cannot help there.

Today `main` starts `initDb`, creates the `AppServices`, and builds `MyApp` hidden while the worker opens the database. If the open succeeds, it sets the home screen and creates `BackgroundChecks`. If it fails, it sets a `StartupFailureView` built from the message alone. That view has no services, so it cannot list snapshots or restore one, and nothing would reopen the register afterwards. The damage report that `BackgroundChecks::showDamage` shows at runtime has the same limit.

I want the restore to re-run exactly the startup path, not a second, hand-written reopening. So I'll split the opening out of `main` into `openRegister(rootView, appServices)`. `main` keeps the one-time setup and creates the `AppServices` once, parented to `qApp`. A small `failureView` helper builds the `StartupFailureView` with the services and connects its `restored` signal to `openRegister`. It uses `rootView` as the connection context, so the connection goes away with the view. The helper is given services only when the kind is `Damage` or `Other`. For `FolderUnavailable` there are no snapshots, and a file another program holds is sound and should not be replaced, so those cases get no services. `openRegister` probably needs declaring in `main.h`, because the runtime damage report in the checks code wants to call it too.

Reopening brings one edge case. After a restore from the runtime damage report, the `BackgroundChecks` of the earlier file are still a child of `rootView`. They would keep running and might report on a connection that no longer matters. Before installing the new home, I'll delete the direct `BackgroundChecks` children of `rootView`, then create the new checks. Those now take `*appServices` so they can offer snapshots from their own damage report. The `QPointer` checks on `rootView` and `app` after each await still guard against the window closing mid-open.

Tests should pin down four things. A damaged file at startup shows a failure view that offers a restore, and restoring brings up the home screen. A folder-unavailable failure offers no restore. A restore from the runtime damage report leaves exactly one `BackgroundChecks` under the root view. A failed reopen after a restore shows the failure view again, not a blank window.